The end-to-end tests expect a hard-coded main-window title, " Uninstaller 1.0", with an odd leading blank. That copies whatever the title happened to be instead of checking the program's real behaviour. The tests should derive the expected title from the executable's own version resource, so they stay correct when the product name or version changes.

Today the scenario header pins the title with the constant kMainWindowTitle, " Uninstaller 1.0", and tests such as WithoutTheEngineTheProgramStartsPlain compare the window text to it. The leading blank suggests the product name came out empty. That fits a Wine quirk: a file named like one of Wine's own programs, uninstaller.exe, is taken for that program, and its version resource is not found. So the constant records a symptom rather than what the program builds. I want the expected title to come from the same source the program uses, the product name and product version of its own file joined by one blank.

I'll declare VersionString and TitleFromVersionResource in the header, plus an ExpectedTitle() helper on ProgramScenario that applies the title function to Executable(). The tests then call ExpectedTitle() instead of the constant. To dodge the Wine quirk, VersionString reads a temporary copy with a different name. I'll put the process id in that name and delete the copy after reading. It returns empty when the copy fails, when there is no resource, or when the translation table holds fewer than two WORDs. Each test should assert that the window text equals that derived title.